Every time the interpreter reaches a call by name, whether a read or an assignment, it searches the current namespace for that name again. For names that resolve to the module's own globals, such as global variables, constants and procedures, the answer never changes for that byte code. Repeating the search costs time in hot loops. Such lookups should be remembered after the first hit. Dynamically compiled code must still be searched on each run, because it can execute in other scopes.

Today GlobCall and AssignGlobCall each start with F.CurNS->Find(&T, C.FName, C.FStrName). That is a full namespace walk on every execution of the instruction, even when the name is a module-level global that nothing can shadow. Module globals hide everything else, and a TQOBCall record lives exactly as long as its module's byte code. So once a name has been found as srGlobalVar, srGlobalConst or srProcedure, that result is fixed for the call site. The exception is when the frame's context has a Source, meaning dynamic code, since the same byte code might then be run against different scopes.

I want one helper, ResolveName, that both call paths use. It checks a cached pointer on the TQOBCall first. If the pointer is set, it rebuilds the search result from the global's FGlobalObjType through QOBSearchKindOf, so the kind is not stored separately. That function is called on the hot path, so I am moving it inline into the header. If the pointer is not set, the helper runs Find and stores the object when the kind qualifies and the code is not dynamic. The call record is const in AssignGlobCall and may be shared between threads, so the field is a mutable std::atomic with release on store and acquire on load. Two threads racing to store the same pointer do no harm. I am not caching other kinds such as locals, intrinsics, externals or exit/break/continue, because they depend on the scope or frame.

Tests should check several things. Repeated calls to a global variable, constant and procedure still read and assign correctly. Dynamically evaluated code that uses the same name in different scopes still resolves it each time. Names that resolve to locals are never cached.